The scans that the workbook save makes over every formula's text run several times per cell. Two of them are slower than they should be: finding the next character that XML needs escaped, and checking whether UTF‑16 text holds only characters XML accepts as they are. The header says each scan handles many characters at once without a branch per character, but the per‑character tests use short‑circuit logic, so the compiler probably leaves them as a branchy byte loop. These scans should be fast in practice and must still give exactly the same answers as their plain character‑by‑character twins.

NextToEscape currently walks the text in blocks of kBlock (32) bytes. For each byte it ORs Special() into a flag and stops at the first block that contains a special byte, then hands off to NextToEscapePlain to find the exact position. Special is written with `||`, though, and Unusual mixes `||` and `&&` around a shift of kAllowedControls. Those are short‑circuit operators, so the compiler probably keeps a branch per character, and the "no exit, so the compiler can widen them" comment is hope rather than something the code guarantees. Saving looks likely to call these scans more often now, since sizing a part before writing it runs the escaping logic a second time, so the cost adds up.

For NextToEscape I'd rather not depend on the vectorizer. I'll read eight bytes at a time into a uint64_t with memcpy, which works at any alignment, and use the usual zero‑byte trick: XOR the word with the target byte repeated in every lane, then compute (v − ones) & ~v & high. The borrow can set high bits above a real match, but never when there is no match, so "any of '&', '<', '>', '\r' present" is exact. The position still comes from NextToEscapePlain starting at the start of that word, so byte order does not matter. Bytes with the high bit set cannot cause a false hit, because ~v clears their high bit unless they actually match. Any tail shorter than 8 bytes is left to the plain scan.

For OrdinaryXmlText I'll keep the simple loop but make Unusual branch‑free. It will return an unsigned built from bitwise & and | of comparisons, with the same rule as before: flag anything ≥ 0xD800, and anything < 0x20 other than tab, LF and CR. The accumulator becomes unsigned so the loop body has no conversion back to bool. The kAllowedControls mask and kBlock are no longer needed. The header comment should stop talking about "a block" and should write "..." in plain ASCII.

Tests should check that each fast scan agrees with its Plain twin. They should cover lengths around multiples of 8, each special byte at every lane of a word and in the tail, a non‑zero `from`, and bytes at 0x80 and above. For UTF‑16 they should cover 0x1F, 0x20, tab, LF, CR, other controls, 0xD7FF, 0xD800 and 0xFFFF.